The configuration wizard can send settings to the wrong recorder or send settings that are wrong. If the link drops and the port then answers again, Finish sends limits and a new password to whatever device answers, even one with another serial number or one that rejects our password. Limit fields that are not numbers are silently sent as 0, and values with the wrong sign are sent too. Finish should refuse both cases with a clear message, keep the wizard open and send nothing, while valid limits typed with a decimal comma or point still go out.

Two things need fixing before Finish sends anything. The first is the reconnect after a lost link. When the session reopens the port, it runs VERSION and SERIAL and then goes straight on to LIMITS, LFZSIGN, SETPASS and SAVECFG. It never confirms that the device answering is the recorder the wizard found, and it never proves the password again. Whatever now sits behind the port gets the settings and a new password. The reconnect has to compare the serial number with the one found and send the stored password. If either check fails, it has to stop with the existing link-lost message. The existing test where the same recorder comes back therefore gains a "PASS,1234" step after SERIAL.

I also have to make sure a failed check does not leave the port open to the stranger. Otherwise a second Finish could treat that open link as the recorder it found and skip the checks. My regression test covers both failure kinds. In one, the new simulator reports SN43 instead of SN42. In the other, it reports SN42 but expects password 9999. The test clicks Finish twice for each. Each click must show exactly one more Critical prompt with the kLinkLost text, leave the wizard visible on the limits page, and leave port_ at the value remembered before. After a short pump, the other simulator must have received only the probe commands twice: VERSION and SERIAL in one case, plus PASS,1234 in the other. That second count is what proves the check runs again rather than reusing the link.

The second problem is the limits. ParseLimit reads anything unparseable as 0, so "abc" or an empty field stores a limit of 0 km/h or 0 g, and nobody is told. I want validatePage to check each limit field before filling settings_. Each field needs its label, the number of decimals it is sent with, and which side of zero it must be on. The constructor already builds a table of label, edit and unit for the grid. I'd rather turn that into one LimitRows() table shared by the layout and the validation than keep two lists that can drift apart. A separate LimitProblem then returns the German message for one row, or nothing if the row is fine.

The sign test has a subtle edge. It must judge the value as it will be sent, not as it was typed. Speed goes out with no decimals and the loads with one. So "0,4" km/h goes out as 0, and "-0.04" g goes out as a zero load. Both must be rejected even though the typed value is strictly on the right side of zero. Whether the negative comparison is written as !(sent < 0.0) or sent >= 0.0 matters little for finite values, but the negated form also rejects a NaN. Text like "5..5" and "-3.5g" must count as not a number rather than being parsed as a prefix.

The messages come from three new config_ui constants. Each takes the field's label as %1 in German quotation marks, which keeps the test's expected strings tied to the labels. On the first bad field the page shows the prompt, gives that field focus and returns false, so only one message appears per click.

The limits test sets all three fields to valid values each round, then spoils one field. It expects a single Critical prompt with the right text, the wizard still on the limits page, and focus on the spoiled control. At the end it expects no commands at the simulator and port_ unchanged. A companion test makes sure validation is not too strict: "-3,5" and "-3.5" with "6,5" must both be accepted and produce LIMITS,1,-3.5,6.5,250.